The skin manager's label position fields only take numbers in the range 0 to the maximum position, and on opening they convert whatever the launcher ini holds. A stored value that is no plain number, or is out of range, cannot be shown as written. Saving then rewrites it as a clamped or decimal number. A stored colour that names no colour is worse: opening the dialog fails. I want the fields to show and keep exactly what is stored, with the arrows still stepping a whole number within the range. An unknown colour should show as it is and not break the dialog.

Today each X and Y field is a QSpinBox made by makePositionField with the range 0 to MaxPosition. Panel1Enter runs the stored ini text through colours::strToInt and calls setValue. Button1Click writes std::to_string(value()) back. So "$20" comes back as "32". A value past the range is clamped, and a text that strToInt refuses throws while the panel is entered. The colour rows behave the same way: selectColour calls colours::stringToColor directly, and a bad name in labelNcolor throws out of FormCreate, which is called from the constructor.

I want the field to hold text rather than an integer. QSpinBox has no way to do that, because its value is an int and its validator rejects anything else. Loosening its validator would still leave value() as the thing stored. So I subclass QAbstractSpinBox as TPositionField. It gets a textValue that reads the line edit's text and a setTextValue that sets it. validate always returns Acceptable, so any typed text stays. stepEnabled always allows both directions, so the arrows never grey out on odd text. stepBy parses the current text with strToInt and falls back to 0 when that throws. It adds the steps in long long so a large value plus steps cannot overflow int, clamps to 0..MaxPosition with std::clamp, and writes the result back as decimal. This matches the header comment: a text that is no number steps from 0. Pressing an arrow on "$20" gives "33" in decimal, which I think is fine because the player asked for a step.

Size matters too. QAbstractSpinBox has no range, so its default size hint won't fit the largest position the way the old QSpinBox did. I compute sizeHint from the font width of MaxPosition's digits plus a space and a small margin, with the line edit's height, and pass that through sizeFromContents for CT_SpinBox. minimumSizeHint returns the same, so the grid doesn't squeeze the fields.

For colours, selectColour now also takes the row. When stringToColor throws, it adds an item that shows the raw text with no swatch, and stores as its data the row's default colour from LabelColourDefault(row + 1). It then selects that item and returns. If the player leaves it, Ok stores the default colour's name. That way the bad text is visible and replaceable instead of silently swapped. FormCreate has to pass r. The makePositionField helper and the QSpinBox include go away. The header's arrays change type, and the header needs QAbstractSpinBox.

Edge cases: an empty stored string shows empty, and if left alone it is written back empty. That is "stored as typed", so it seems intended. Negative numbers are kept as text, but an arrow press clamps them into the range. Default positions still come from the main form label's x() and y() as decimal text.

Tests should pin several things. Opening with label1x=$20 shows "$20" and Ok writes it back unchanged. A non-numeric text survives a round trip. An arrow step on a non-number gives 1 or 0 and stays within 0..5000. An unknown colour opens without a throw, shows its text, and Ok stores the row default. The existing test that calls setValue moves to setTextValue.